Giving a session's idle arena memory back with releaseUnusedArenaMemory makes its own run, and today it guesses that run's shape from the model's declaration: every free dimension becomes 1, with zero values. Real models can refuse that, for example a vocoder that needs a full frame. When that happens, the runtime writes its own error lines into our log, and a polling host sees warnings it cannot act on. The caller should be able to say which input names and shapes to use. A refused run should surface only as an exception, with nothing from the runtime in the log.

Right now releaseUnusedArenaMemory takes only the session. It builds the smallest run the model declares, with free dimensions set to 1 and zero values, and drops the output. The header says it throws Ort::Exception when that run fails and that the runtime logs why. The existing test, TheReleaseRunsSilentlyOnEveryModel, walks four tiny models and expects no throw and an empty LogCapture. It passes only because those tiny models accept anything.

The representative models are different. A vocoder frame is a mel of 1×80×1 against pulse, in and noise of 1×1×256. Setting every free dimension to 1 produces something like 1×1×1 for pulse, and the model may refuse that. Once it refuses, the runtime's own error text lands in the log. The runner's polling test, which expects no warning or error lines after a give-back, would then trip. The header's own wording already admits the run can fail ("Throws Ort::Exception when that run fails"). The only reliable source of a valid shape is a run the session has already served.

The code invites one alternative: keep inferring the shape from the declared inputs, just more cleverly. I'd rather not. The declaration cannot tell me that 256 samples go with one mel frame. So I'm making the caller pass a list of NamedShape entries, each a name and a shape. The release still takes each input's declared element type, so the decoder's FLOAT16 inputs get zeros of FLOAT16. This moves the burden to the caller, probably the idle-release code, which needs a remembered shape per model. That still needs a look, along with the other call sites of the old one-argument signature.

Some cases fail no matter what. A shape the model refuses, a model that refuses all-zero input (the broken decoder), and an input name the model does not have all fail. Each should throw Ort::Exception and log nothing. The runtime's lines about that run have to be kept out of our log, probably through the run's own log severity. The caller then decides whether to log one warning of its own. The header also promises the call is safe beside other runs of the session on other threads, since the release moves onto a thread of its own.

In this test file I update UnusedArenaMemoryGoesBackAfterALargeRun to pass the tiny vocoder's four 1-D inputs at 16 values, the size its small run used. The expectation that the arena drops below small plus kLarge stays as it is. A small helper builds those four shapes, because the parameterised table reuses them at 1 value.

The old loop becomes a value-parameterised suite, ArenaReleaseRun. Each case names its folder helper as a function pointer, since the paths resolve only once the application exists. Cases that must be taken are the tiny decoder, pitch and fp16 vocoder, plus the representative vocoder and decoder at one frame. Cases that must throw are the refused vocoder shape, the zero-refusing decoder at 1×32×4, and the unknown name "spectrum" on the pitch model. Every case, thrown or not, must leave the captured log empty; that is the part the old test could not pin. A PrintTo and a name generator keep failures readable.